Show in the chart window misbehaves in a few related ways. For a ternary or higher system with no eutectic sections, Show carries on as if a section had been picked, when it should report that the data are not available and stop. The remembered section should belong to the results tab it was chosen for. "Calculated value" is enabled or disabled by whether one data set has rows, not by whether any temperature's values are actually on screen. Molar volume also treats T1 differently from the other temperatures, so a repeated Show is inconsistent.

Today sbShowClick calls ChooseEutectic for K >= 3 and ignores the outcome. ChooseEutectic opens qrEut and shows fmEut even when the system has no sections. It keeps one eutectic id on the window, which fmEut's OK handler sets through fmWykres. I am changing ChooseEutectic elsewhere to take the window and a tab, to report NotAvailable and return false when qrEut is empty, and to store the chosen id per tab. Here Show passes tab 1 and returns at once when no section is chosen, before the publication list and the grids are touched. The tests need to read GetEutecticId(1) instead of the single getter.

ShowCalculatedValues enables Calculatedvalue1 from HasRows on one data set: qrExp for viscosity, qrWyniki45 for K >= 3, otherwise qrPunkty1. That only reflects slot 1's query, not what the grids show for T2 to T4. A slot can also have values on screen after Approx has drawn it. I am basing the state on whether any of slots 1 to 4 has its values shown, through ValuesShown. That drops the need for the dm local in this function. A test should show two temperatures, click sbGraph, and check that the calculated values file still lists every shown temperature.

In ShowMolarVolume, slot 1 runs under its own rule: edT1 not empty, and either edT1 enabled or edT2 empty. The other slots use SlotOpen. I am putting slot 1 under SlotOpen as well, so a slot already drawn is passed over and a second Show adds nothing. I should confirm SlotOpen(1) covers the empty-T1 case the old condition guarded against. Tests should also cover a ternary system with its EUT rows deleted, where Show yields exactly the NotAvailable message.